The schedule-dates test for "the 30th every two months" builds its rule through a one-off test helper that patches the interval onto a monthly rule after the fact. That case should describe the rule the way a real two-monthly rule is defined, and keep the same expected dates.

Right now the case takes monthly("2025/12/30", 30) and passes it through twice(), which only sets r.every = 2. That gives a rule no normal builder would produce, so the test checks an odd construction rather than the usual way of saying "every N months". twice() has no other purpose, so I can delete it rather than keep a helper that just mutates a field. The cleaner option is every(Unit::Months, 2, "2025/12/30"). I need to confirm that this builder takes the day of month (30) from the start date. If it does, the rule matches the old one without passing 30 separately.

The expected string stays exactly as it is: 2025/12/30, 2026/02/28, 2026/04/30, 2026/06/30. That pins two things. February clamps to the 28th, and the later dates return to the 30th instead of drifting to the clamped day. The end date 2026/06/30 stays as the bound the schedule runs through. Nothing else in the table should change.